This header's opening comment explains values, how Record wraps them, and that texts stay GBK bytes. It never says where the tables, the store, wire conversions, ini handling, import/export, validation, comparisons or messages live. Newcomers have to hunt through the config code to find them. The comment should point them there.

The comment at the top of this file already explains the basic value types. It gives examples of Record's keyed accessors, such as record.integer("Volume") and record.setText("HomePage", ...). It also notes that texts are GBK QByteArrays and are never re-encoded. After that it stops. The config code is spread over several headers: tables and DRM layouts, Record, the store with its supplier flags, wire byte order and reply handling, private-profile files, ini load and save, import/export, validation, comparison and texts. None of this is mapped anywhere, so finding the right header takes guesswork. I'd rather add a short "where the rest lives" paragraph here than create an umbrella header that pulls everything in. A header like that would add compile coupling, and code such as the import/export test already includes config/IniFile.h directly.

The comment changes no behaviour. What matters is that every header name in it matches a real file, so I still need to check each one against the tree. Tests should keep covering behaviour. The companion test that compares an export against writing the same values key by key into a copy of the same existing ini file is a good fit, since it exercises the ini-save path the new paragraph points to.